The objectives window can stay open while the databases are closed and opened again, for example when a library is copied in or a previous version or a class is imported. The text box then keeps showing the old text of its column, and pressing Save writes that stale text over what the import just brought. A colleague's objectives can be silently lost this way. What I want: a box the user has not typed in shows what its column holds now. A save writes only what was actually typed. Typed text is never dropped without being given back.

Today `Text1` is filled directly with `Text1->impostaTesto` in every click handler: `Livello_Click`, `Command1_Click`, `Tema_Click`, `SenzaLista_Click` and `CmdOraalt_Click`. `Command2_Click` then calls `apriSelezione()` and writes `Text1->testo()` unconditionally into either `CampoMateria` of `RstSelLivello` (matrix mode) or the column from `ColonnaModo(ModoSalvataggio)` of `RstSelezione`. The `SeguiArchivi` callback reopens `RstSelLivello` after a reopening, but it never touches the box. So whatever was on screen before the reopening is taken as the user's intent, even if nobody typed anything. That is the cause: the window cannot tell typed text from text it merely displayed.

Other windows are getting the same treatment. The report-card layout window records what it loaded and writes back only the fields that differ. For a single text box, the shared `CasellaArchivio` helper fits better than a hand-rolled diff, together with the `ConfrontoArchivio` used at save time. I build `m_testo` over `Text1`'s getter and setter. All display now goes through one `mostraTesto(valore, seVuoto)`, so the helper always knows what was shown from the archive. In the reopen callback, right after `RstSelLivello` is reopened, I call `m_testo.aggiorna(testoArchiviato())`. If the box was untouched it probably picks up the new stored text; otherwise the typed text stays. That call sits inside the existing try, so a table gone with the old file is still handled by the `DbError` catch.

The empty cases need care. The old `Livello_Click` showed "*" when the level's `ita` was null, except for levels 2 and 3. The other handlers left the box empty unless `haTesto(v)`. `mostraTesto` preserves both behaviours: text if `haTesto`, `seVuoto` if the value is null, otherwise an empty string. I keep `seVuoto` in `m_seVuoto`, so that `testoArchiviato()` re-reads a column the same way it was first shown. Otherwise a reopening would turn "*" into "" and look like a change. `Form_Load` and the clears at the top of each handler become `mostraTesto(QVariant())`, which also resets `m_seVuoto`. In `Livello_Click`, `CampoMateria` is set before displaying, so `colonnaTesto()` agrees with what is shown.

`colonnaTesto()` returns `CampoMateria` in matrix mode, `ColonnaModo(ModoSalvataggio)` otherwise, or "" for none. `testoArchiviato()` opens the selection through `apriSelezione()` and reads that column from `RstSelezione`. I still need to confirm that this row matches what the matrix save writes through `RstSelLivello`.

In `Command2_Click` I create the comparison with `NomeLivello(Livello)` and `Salvataggio::Richiesto`. The existing edit/update branches then run only when `confronto.daScrivere(m_testo, testoArchiviato())` agrees, and afterwards I mark the text saved with `m_testo.salvata(testo)`. The explicit `apriSelezione()` call goes away because `testoArchiviato()` does it. After the selection is released I call `confronto.restituisci()`, which probably hands back typed text that was set aside, before the "saved" message. The header gains the include, the three helpers, `m_testo` and `m_seVuoto`.

The test belongs with the reopening scenarios, using the library value `obiettivi.sto` = "Obiettivi del collega". Open a level and the history column without typing, then copy a library in or import a previous version. The box should show the colleague's text, and Save should leave it intact. In a second case the user types first: the save writes the typed text, and nothing is lost silently. Also check that the "*" placeholder survives a reopening on levels other than 2 and 3.